A document with several recipes in it, such as a cookbook PDF, a text file of recipes, or two recipes printed side by side, imports today as a single draft. Its ingredients and method lines get merged, and the other recipes are lost. Importing should give one draft per recipe, in document order, each with its own title, ingredients and steps. A recipe whose method runs onto the next page, or whose lists come in parts, must stay whole. Each recipe should take the photo from its own page. The existing one-draft import must behave exactly as it does now.

Right now the document importer has two ways in. One is `draft`, which reads the bytes of a single file. The other reads several files as the pages of one document. Both return one `Result` holding one draft, and the photo comes from the first page that has one. Nothing can say "this document holds three recipes", so a cookbook page turns into one long draft that mixes every recipe's lines. I want to add a `recipes` entry point next to them. It takes a span of `document::DocumentFile` and returns a `Recipes` holding a vector of drafts, plus the language-model failure from the first recipe that asked for the model.

The main problem is where to cut the document. Each recipe starts with a title, so spotting candidate titles is the natural split point. The title test, `isTitleCandidate`, is currently a local helper in the parser. It checks for 3 to 80 characters with a letter, no leading quantity, no final full stop and no byline separator. The splitter needs the same rule, and a second copy would drift away from the first. So I'll move the function into `LineClassification` together with its length constants. I'll express the byline as a `bylineMark` constant equal to "•", and the parser will pick the function up with a `using` declaration. Whether `bylineMark` matches the parser's old `bylineSeparator` exactly still needs a check, so that no title that passes today starts failing.

I'm not going to write a second parser for multi-recipe documents. Each segment should be read the way `draft` reads a whole document, which keeps the heading, ingredient and step rules in one place. Then a document holding one recipe can come out exactly as `draft` produces it, and the test can pin that down directly. The segmentation has to be cautious. A short line that looks like a title inside a method, or a heading such as "For the sauce" in a recipe with parts, must not start a new recipe. Page breaks must not split a recipe either, because its method can run over the page. Two recipes side by side in columns need the layout's reading order handled before any splitting.

Photos also need care. Each recipe should take the photo from the first of its own pages, looking only at the first three of them, that shows a photo not already claimed by an earlier recipe. That way a shared page doesn't give its photo to two recipes, and a recipe whose pages have no picture gets none rather than borrowing a neighbour's.

For tests I'll use fixtures with exact expectations: a three-recipe PDF, a side-by-side PDF and a three-recipe text file. For each, the test checks the number of drafts, then each title, the ingredient list and the step texts, with every step's paragraphs joined by spaces. It also checks that `draft` on the same bytes still gives the first recipe's title, which protects existing callers. Then a set of single-recipe fixtures goes through `recipes`: a two-page recipe, a markdown recipe with parts, a two-column page and the plain text ones. Each must give exactly one draft, equal to what `draft` produces.

Last, a generated three-page PDF with a green photo on page one, a red photo on page two and no photo on page three. It runs with a recording classifier and checks the centre pixels. The first draft must come out green, the second red, and the third must have no image data.